When SQLite ends a transaction on its own, for example when the disk fills up, our nested transaction levels no longer match reality. An outer level can catch the error and keep writing. Those writes can then land outside any transaction, and the outer commit may even look like it succeeded. A rollback that itself fails can also leave its level looking open, so the next transaction nests inside a dead one.

What is wanted: once SQLite has abandoned a transaction, every further write, inner level and commit fails with the disk error until the outermost level ends. After that, nothing of the transaction is kept and a fresh transaction works normally.

The workspace keeps its own stack of transaction levels: `beginTrans` opens the outermost and `rt::inOneTransaction` nests inside it. Probably that stack is the only record of whether we are inside a transaction. SQLite can roll a transaction back by itself on errors such as a full disk. If our stack does not notice, it still believes a transaction is open while the connection is really in autocommit. A `DELETE` issued afterwards by an outer level that swallowed the error would then be written to disk straight away. A later `commitTrans` would find nothing to commit and might report success. The level bookkeeping and the implementation of the sticky failure still need a close look; here I am writing down the behaviour the tests should hold the code to.

The rule I want is simple. Once SQLite has ended the transaction, the whole stack is poisoned. Each later statement, each new inner level and the outer commit raise `DiskError`. The commit is what ends the outermost level, so a following `rollback` reports `NoTransaction`. I prefer this over quietly reopening a transaction for the outer level. Reopening would let the outer code commit half a unit of work, with the inner part lost. Failing until the outermost ends keeps the all-or-nothing promise.

Rollback has its own edge case. A rollback can fail, for instance when writes fail while the journal is being undone. Even so, the level has to be considered ended, because leaving it open would make the next `inOneTransaction` nest inside it. Whether the database content ends up rolled back then depends on SQLite. The test checks this from the caller's side: after the failed rollback, the table is still at its original four rows. With the fault cleared, a second rollback gives `NoTransaction`, and a new transaction deletes one row and stores it.

The first test uses the `IoFaultVfs` with `DiskFull` inside an inner level, then clears the fault before the outer-level writes. That way, the `DiskError`s raised afterwards can only come from the poisoned state, not from the disk. The second test uses `Fail::Writes` around the rollback. Both tests call `DBEngine::instance().idle()` and reopen the file through the workspace before their final row count. That checks what actually reached disk, not what a cached connection sees. Both then run one clean transaction to show nothing lingers.

Alongside this, `Connection::attach` has a related error-path problem. It finalized the statement before reporting the failure, so the message that `sqlite3_errmsg` gives afterwards may no longer describe the attach. I will build the `RuntimeError` from the message and file name first, then finalize and throw. While there, a file marked read-only should be attached with `mode=ro` even when the connection itself is read-write, so the attach does not fail on it.